The database connection class exposes raw SQLite plumbing as public members: the native handle, statement preparation, parameter binding and error raising. Every caller can reach past the connection's own API this way. Only the few places that truly need direct SQLite access should be able to, and those places should be easy to find and review.

Right now Query::Open calls c_->Prepare and c_->Bind. When stepping ends without SQLITE_DONE, it reads the error text and extended code through c_->Handle(), then throws Error::FromEngine. The table readers, the schema upgrade, the test fixtures and the benchmark tool do the same thing through c_.Prepare, Bind, Fail or Handle. Hiding these behind friendship to each caller would spread friend declarations around. Making them private and adding narrow wrappers would not serve the code that really steps statements itself. So I am moving access into a separate db::Raw namespace whose free functions take the Connection. Using it then means including core/db/Raw.h, and grepping for Raw:: finds every place that touches SQLite directly.

Inside Query, the only change is that the calls are spelled Raw::Prepare(*c_, sql), Raw::Bind(*c_, st, params) and Raw::Handle(*c_). The error order stays the same: read the message and code, reset, Close, then throw. Every other caller needs the same rewrite and the new include. The Connection members are probably made non-public, so the build itself will catch any stragglers. Tests should confirm that a failing query still throws with the engine's extended code and with the SQL text appended to the message.